LAN discovery breaks in several ways that users run into. Fresh converters all start on the same factory address, and today two of them are taken for a single module, so neither can be configured reliably. One mistyped environment value, such as a non-numeric KORALINK_LAN_WINDOW_MS or a bad target list, turns discovery off completely instead of being reported and ignored. A busy network can flood a search with replies, and nothing caps that or tells the user. A write the module did not confirm can leave it half-configured.

Wanted: each module listed by its MAC, bad settings named and replaced by their defaults, an optional cap on replies (KORALINK_LAN_MAX_MODULES) with a message when it is hit, and nothing saved after an unconfirmed write.

Right now LoadLanConfig reads each environment variable directly. Any value it cannot use, whether a millisecond count outside its range, text where a number belongs, a bad target list or a bad search id, makes it return false with a reason. SearchLan then fails, and ResultCodes pins that path at -4 using a port of 99999. One typo in a shell profile switches discovery off entirely, and the user is left with an error where a device list should be. I would rather read these values through the shared settings code. It can say which value was unusable and fall back to the default: broadcasting on the interfaces for targets, and the standard windows for timings. Direct targets are then added on top of that list without duplicates. LoadLanConfig no longer needs to report failure and can return the config by value.

This removes the -4 case from ResultCodes, and I cannot keep a test for it on loopback, because the fallback would broadcast beyond loopback. The LanConfigEnv tests cover it instead. What ResultCodes should pin is the error text "no list for the converters found", checked after the wrong-size-list case. The new timing test sets KORALINK_LAN_WINDOW_MS and KORALINK_LAN_QUIET_MS to "abc" one at a time and expects the single module to be found anyway.

The harder problem is the module identity. Replies collapse to one record per module, and that already works for duplicate replies. But new modules share a factory address, and when the records are keyed by address, two real modules merge into one. The MAC is the only thing that tells them apart, so a record has to be keyed on it. When two records share an address, ordering by MAC gives a stable list. In the test the module with 0x33 comes first, ahead of the one with 0x34, even though the fixture starts them the other way round. The test then changes the local IP on the first record and writes it. The write has to reach that module (fleet index 1) and leave the other's "LI" at 127.0.0.30. If it does not, access by address alone is hitting the wrong module.

Once records no longer merge, a crowded segment can produce any number of them, so I want a cap that the user can set through KORALINK_LAN_MAX_MODULES. Silently truncating the list would hide modules, so extra replies are dropped and the error says "more than N converters answered". The test gives its six modules OP=0 so they have no data port and share one address. It sets the limit to 4 and expects exactly four records plus that message. After unsetting the variable it expects all six and an empty error, which also checks that the message is cleared on the next clean search.

The unconfirmed write needs a stricter order. Today a value the module does not echo back leads to a failure, but the module may already hold some of the values, so the failure could come too late. The check has to run before the save command, and the message has to say "nothing was saved" so the user knows the module kept its old state. The existing assertion that "LP" stays "5000" still holds. The new part is the wording, alongside the existing "local port" cause.

Other pieces have to move with this. The config now carries maxModules, and the settings layer needs entries for the LAN values with ranges and defaults. The search code needs MAC keying and the reply cap, and the write path needs the check moved ahead of the save. I still need to confirm that the settings layer reports fallbacks through LastLanError in a way that does not leave stale text behind after a clean search.